The channel editor's Edit menu only works one row at a time. There is no way to sort channels, close the gaps left by empty rows, set a value on many selected channels at once, or find a channel. Large channel lists are slow to tidy by hand. The Edit menu should offer these commands, with sort by receive frequency, alias or tone, and find/find next.

The menu test checks the Edit menu's item texts in order, and today the row commands (insert, delete rows) are followed straight by a separator and then frequency read and write. I am adding a block of table-wide commands between them: a sort submenu, close gaps, set for selected channels with an ellipsis because it opens a dialog, find with an ellipsis, and find next. The block ends with its own separator. MainMenu gets the sortMenu and its three sortBy actions, and MainWindow gets connectTableCommands beside connectRowCommands. I put these in a separate commands object rather than growing RowCommands, because they act on the whole table and not on rows.

The test has to pin down the exact Chinese texts and accelerators, and where the block sits. It also checks the submenu's three items in order: receive frequency, alias, tone. New text ids 980–1003 join kAll, so the count there has to match. The CLI probably gains matching sort and compact commands, which still need a look.